The menu show command builds and requests the popup menu right away, from inside the script layer. This ties script code to presentation internals. It also means a second show in the same frame fights with the first. The show command should only record what the script asked for. The popup should then appear at the end of the frame, built from the menu tree as it stands at that point, so that the script layer no longer depends on presentation code.

Today cmdMenuShow does the whole job itself. It clears popupMenuRequest, calls buildMenuSet on menuSets[menuSetPopup], reads the cursor position and calls requestPopupMenu. destroyMenus also releases the menu bar, the font and the sets. That drags present/ headers and subsystem_hooks into the script side, and the script header declares buildMenuSet. I want the dependency to point one way only. The script header will expose a small pending record, a flag plus the group's path. The show command copies the path and sets the flag, so a later show in the same frame simply replaces an earlier one. At the end of the frame, runPopupMenuRequest first calls takeMenuShowRequest. That function clears the flag, discards the previous popup, looks the path up again under menuRoot, builds the set and requests the popup. Resolving the path at that point handles a group that was deleted between the show and the end of the frame.

buildMenuSet moves to a presentation header. Releasing the sets moves out of destroyMenus, which now clears the pending flag instead. The test fixture therefore has to release the sets itself. The tests should pin down a few cases. A show value other than 1 leaves nothing pending. A show of 1 sets the flag. After takeMenuShowRequest the flag is cleared and the popup request names menuSetPopup. A missing group, once taken, leaves no popup pending and reports nothing.